The editor's question-file dialogs (Open, Import, and the Moodle XML, GIFT and Aiken exports) always start in the banks folder, or wherever the user last left them. When a bank from some other folder is open, the user has to browse back to it every time. These dialogs should start in the open bank's folder when there is one. Untitled lists keep today's remembered-folder behaviour.

Today every question-file dialog is built with BanksDir as its InitialDir. TRememberingFileDialogs then replaces that with the folder where a dialog of the same title was last left. It falls back to InitialDir only when nothing is remembered or the remembered folder is gone, which the session test checks for the "gone" folder. A caller has no way to say "start exactly here". So I add a TStartFolder choice to TFileDialog. It defaults to sfLastUsed, so existing callers keep their behaviour. sfInitialDir makes the remembering wrapper pass InitialDir through untouched. I keep the remembering logic in one place and don't bypass it in the controller.

In this session test I extend the script with one more Open and then open with sfInitialDir pointing at dir / "gone". That folder was removed earlier, and with sfLastUsed the wrapper would not start there, so this pins that the flag is honoured as given. That means the wrapper does not check whether an sfInitialDir folder exists. The check that the open bank's folder exists belongs in the controller, which sets the flag only for a saved bank whose parent folder is a real directory. Dialogs.Opens needs a fourth entry for the extra call, and Seen should reach six.